The SatNOGS fetch command sends its requests at a fixed rate that the user cannot change. SatNOGS DB accepts six requests a minute and returns 25 frames a page, so a first fetch of a busy satellite can run for hours. Users need to be able to set the delay between requests, for example lowering it against a local or test server or raising it to be gentle with the server. They also need the help text to say plainly how long a large first fetch takes, and how an interrupted fetch resumes.

Right now runFetch builds a SatnogsFetchOptions from the parsed FetchOptions. It copies the NORAD number, the from and to times and the wait divisor from the environment. It never touches paceMs, so every fetch runs at whatever pace that struct defaults to. The usage text lists --every and --quiet but has no way to set the pace. It also does not warn how long a first fetch of a large archive takes.

The plan is a --pace SECONDS option on the same option table as --every, parsed with parseInteger over 0 to 3600. An out-of-range or non-numeric value is reported through badValue with the text "a number of seconds from 0 to 3600". The parsed seconds are multiplied by 1000 into fo.paceMs. I give the option seconds rather than milliseconds because the user thinks in seconds and the server limit is given per minute. The upper bound of 3600 keeps the multiplication well within int.

For the default I take SatnogsFetchOptions{}.paceMs / 1000 rather than writing 10 a second time. That way the command line and the library cannot drift apart, and the help's "default 10" is a claim I must keep true whenever the library default changes. One thing to keep in mind: if the library default is ever not a whole number of seconds, dividing by 1000 loses the remainder. 0 stays allowed on purpose, for local servers and tests.

The help text gets two additions. The first explains that SatNOGS DB returns the newest frames first, so the stored resume point only advances when a fetch reaches its end; a fetch cut short starts again from the old place. The second gives the cost arithmetic: 100,000 frames at 25 a page is 4,000 pages, which at the default pace is about 11 hours. The library now has fetchCostText for wording of this kind. The help numbers are written by hand, so they need checking against that arithmetic.

A test should pin down several things. Omitting --pace should give the library default. --pace 0 and --pace 3600 should be accepted, and the value should reach paceMs as seconds times 1000. --pace -1, 3601 and "abc" should each fail with the kPace message. The usage string should mention --pace. The retry-after parsing and the streaming page reader in the other files need their own tests there.